Fields can be read as text or as numbers, but there is no way to read a date, date-time or time value as a date. Callers need to read such text as a spreadsheet-style serial date: days counted from 1899-12-30, with the time of day as the fraction. Text that is not a date must fail clearly rather than give a wrong number.

Today a field's text converts to a number through AsFloat, which uses from_chars and throws when the whole text is not a number. There is nothing equivalent for dates, so a value like "2024-01-02 06:00:00" cannot be read as a date at all. I want one small parser in the value-text helpers next to HexToBytes, and a field accessor built on it. The accessor maps empty text to 0 and throws the same kind of "Cannot access field" error on anything else that does not parse. I am writing the parser by hand rather than using a locale-dependent library parse. The forms are fixed: "yyyy-mm-dd", a space or "T" separator, "hh:mm[:ss][.f]", and an optional zone. Proleptic Gregorian day arithmetic keeps dates before 1899 and around 1900 exact.

The test should pin the epoch at 0 and 1900-01-01 at 2, with no false 1900 leap day. It should cover a plain date, time fractions through both separators, and fractional seconds. A "+05:30" or "Z" zone is accepted but ignored, so the value stays the wall-clock time. A time-only text gives just the fraction, and a date before the epoch gives a negative serial. On the failing side, month 13, trailing garbage, non-date text and an empty string must all return false from the parser itself.